The field unit can simulate several link faults, but not a stall: a cellular link that retransmits holds everything back for a moment, then sends the backlog at once. The media timestamps keep advancing through that pause. We want the field unit to reproduce this on demand, at a chosen length and interval, optionally a fixed number of times, and to say so in its startup line. Each timing mark's log line should also give when the mark was made as well as when it left. Then a listener can tell a stall of ours from lateness at the studio.

Today the field unit paces packets with CPacer and logs each tone timing mark through LogMarkSent. That function works back from the departing packet to the moment the mark's own sample left, on the shared steady clock. It prints only that send time. Once we stall deliberately, the send time alone is misleading. A mark held back by a stall leaves late, and nothing in the line shows that it was due earlier. The studio side then cannot separate our backlog from its own latency.

The stall belongs in the pacer, not in the send loop. CPacer is already where packets wait for their due time. Holding them there during a stall, then letting everything due go out at once, keeps the stream clock running on, which is exactly the cellular behaviour. A stall added around the socket write would entangle the loop and could shift the stream clock. So Run calls pacer.SetStalls with the interval and the length converted to microseconds and the count (0 means for ever), but only when stallMs is above zero. For the log, the pacer can answer when a given stream time was due on our clock: origin plus RealTime. LogMarkSent prints that as "made at" beside "sent at". The line grows, so its buffer grows from 96 to 128 bytes.

The startup line should report the stall settings next to the clock-rate pacing text: the length in ms, the interval with %g so that fractional seconds read naturally, and the count in parentheses when one is set. Options parsing has to enforce the rules. Interval and length go together. A count needs them. A stall must be shorter than its interval, and unpaced streams cannot stall, since there is no pacer wait to hold. Those checks live in option parsing and the help text, and the option fields need adding. A key-frame interval option for the test pattern comes along in the same set of changes, so the effect of a stall on recovery can be studied.

A test should pin down three things. During a stall, nothing leaves. Afterwards the backlog goes at once and the stream timestamps show no gap. With a count, stalling stops after that many. For a mark caught in a stall, "made at" should precede "sent at" by roughly the remaining stall time, and outside stalls the two should nearly match.